The form language of a package is chosen only once, when the package opens. Pages turned to later never look at which variants their own layout references have. The package's default locale never picks the language again, and the language menu reports variants of whatever reference was examined last while opening. I want each layout lookup, outside an explicit language switch, to note that reference's variants and let the default locale choose again. A switch made by the user must still hold while the page is laid out again. Finding variants should not read every variant's bytes. The path-length limit on opening should not depend on the private folder's own name.

At present `ChooseFormLanguage` walks every page's segments once at open. For each overlay it calls a free `DetectLanguageVariants`, and `m_languageVariants` ends up describing only the last reference it saw. After that, `GetLayoutFileName` just appends the suffix of `m_formLanguage`. A page with a German variant, reached after the user switched to French elsewhere, stays in French or falls back, and `HasLanguageVariant` answers for the wrong document. The existence test also goes through `FindLayoutMember`, which loads the member from the package. Probing "_en", "_de", "_nl" and "_fr" therefore reads each variant that exists, not just the one shown. And every `FindLayoutMember` call goes through `FindMemberBytes`, which rebuilds `MemberKey` for each layout member on each lookup.

I will make `DetectLanguageVariants` a member. It takes the default locale from `m_form`'s extra XML itself and writes `m_languageVariants` directly. `GetLayoutFileName` calls it on the reference's member name before picking the suffix, so every lookup refreshes the variants and may move the language to the default locale's variant. `HasLanguageVariant` then means "the document looked up last", and the header comment should say so.

This creates a conflict. `SetFormLanguage` tells the view to lay the page out again, and those lookups would re-run detection and let the default locale override the user's choice at once. I will set an `m_languageSwitch` flag around `OnFormLanguageChanged` with a `QScopedValueRollback`, so it unwinds even on early exit, and skip detection while it is set. I prefer this to some "sticky user choice" state: the intended behaviour is that the next page turned to does go back to the default locale's variant where it has one, and only the relayout during the switch keeps the chosen language.

For cheap existence checks I will build a `QHash` from key to positions in `m_layouts` once `SortMembers` has placed the members. `FindLayoutEntry` walks a key's positions from the end and returns the last one still flagged `read`, meaning readable as far as is known, without loading it. `FindLayoutMember` becomes that entry plus `Load()`. Taking the last readable duplicate is meant to match what the old scan picked. I should check `FindMemberBytes` to confirm it preferred the last match and skipped unreadable members. Detection then never touches bytes, so only the variant actually shown gets read.

Separately, the path budget check used `m_privateFolder->path().size()`. That includes our own randomly named private subfolder, so the limit shifts with our naming rather than with the system's temp folder. The budget is meant to hold on every system the package travels to, so I will count `QDir::tempPath()` plus one and update the comment on `kMaxPathBudget` to match.

A test should pin down the read counts across navigation. It should build a package with German and French variants of the first page's head and body and a default locale of de_DE. Opening should choose German and read two documents, and showing the same page again should read nothing. Switching to French should stay French and read two. The next page should go back to German and read one. The first page again should read two German documents, and the second page again should read none. The existing "reads each layout document once" test must keep passing, with no messages shown.